In the general-accounts table, typing the number of an account that already exists leaves the fields as they are, so the user cannot see or correct its stored title and other fields. Entering a known number should bring back the account as its grid line shows it. An unknown number should stay treated as a new account.

This header offers loading the grid, saving an account and deleting one, but nothing that looks up a single stored account by its number. The save routine corrects the account's first line in `grid` or adds a new last line, so the grid already knows how a stored account appears. I need the opposite direction: given a number, the form filled as that grid line shows it. I'm returning `std::optional<AccountForm>` and using nullopt for an unknown number, because an unknown number is the normal new-account case, not an error. So it takes no `Dialogs`.

The form should come from the database, not from scanning the grid rows the window holds. That way the answer doesn't depend on what the window has loaded. The header probably needs `<optional>` if it isn't already included. The window then has to call this when the number field is left.

Tests should cover a known number, including one whose lines span several grid rows, and an unknown number giving nullopt.